The parameterised load-path test still covers a worker tree that is moved into the document without ever being told its new owner. The editor never loads that way: the command-line path always names the document first. Keeping the case documents a path that is not wanted. The test should cover only the real load paths, plus the case where a worker names the wrong tree by mistake.

Today `TWorkerOwners` has four values. In the worker branch of `GiveTheSameTreeAndBytesWithoutCopyingTexts`, `PrepareMoveInto` is skipped when the parameter is `Unset`. Otherwise it is called with either `document` or `other`, and then `document.AppendItemsFrom(worker)` runs. The `WorkerOwnersUnset` instantiation exists only to show that a move with no prepared owner still gives the same tree and bytes. The editor's two real routes are the Open dialog (`None`, which loads straight into the document) and the command line (`Document`). So the unset case describes behaviour that nothing depends on. It also suggests that skipping the owner step is fine, when I'd rather treat `PrepareMoveInto` as a required step before the move.

I'm dropping `Unset` from the enum, making the `PrepareMoveInto` call unconditional in the worker branch, and removing the `WorkerOwnersUnset` entry. I'm also rewording the comment so it says the worker either makes the document the owner or names another tree. I'm keeping `Other` (`WorkerOwnersForAnotherTree`), because a caller naming the wrong tree is a realistic mistake, and the test should pin down that the result is still the same tree and bytes without copying the texts. The `None`, `Document` and after-close variants stay unchanged. I still need to search the project for any other use of `TWorkerOwners::Unset`, since removing the enumerator would break those uses at compile time.